Several source files, including this test's random-file helper, do not match the project's clang-format style. Hand-packed initializer lists, case labels and comments differ from what the formatter produces. Reformat them so a format check passes and later diffs stay clean, without changing behaviour.

RandomFile builds its pieces from three arrays: numbers, texts and keys. The numbers array is packed onto one long line, and the keys array wraps at an arbitrary point. Running the formatter puts one numbers entry per line and lays keys out as aligned columns. Other files are in the same state: include order, case labels packed several to a line, comment alignment and wrapped test-case initializers. I plan to apply the formatter's output everywhere rather than hand-tune a few spots, because hand tuning would drift again.

The one subtle entry is the pair of adjacent literals "\xff" "1". They are separate on purpose, so that the 1 is not read as another hex digit of the escape. Once the formatter splits them across two lines they stay adjacent literals and still make one element. The array keeps all eleven entries, and keys keeps its six names in the same order. The random picks therefore produce the same byte streams, and the existing tests should pass unchanged. No new test is needed beyond the format check itself.